The patch-update tests cover the happy path and servers that refuse or ignore ranges. They say nothing about the failures that matter most to players. We need coverage showing three things. An update killed midway leaves the old game intact and, once resumed, never re-downloads a chunk it had already finished. A corrupted chunk from the server makes the update fail verification and leaves the old game whole. Archives written by a different zip tool still get patched, fetching changed entries whole instead of by chunk. Without these tests, regressions here would silently corrupt installs or waste bandwidth.

Right now the fixture's askedSpans helper collects the 206 byte ranges the dev server served. It hard-codes the path "/game-1.0.8.zip". One of the new scenarios serves a differently named archive, so I'll give the path a parameter and keep the old value as its default. Existing callers stay unchanged that way. The helper already parses comma-separated range lists after the '=', so nothing else about it needs to change.

For the kill-and-resume case I need the kill to land between two ranges. So I'll throttle the archive with a server fault ("rate":16000) and spawn the updater as a child process with its output redirected to a file, so a failure can be diagnosed. The sign of progress I'll watch is the updater's record files in the download directory, named with a "patch-" prefix and containing ".record". I'll read the range indices from those, skipping the first line as a header; that layout is my reading of the format and still needs a check against the updater. Once at least one index appears I kill the child. Then I require that fewer indices were recorded than the plan has ranges, because otherwise the test proves nothing. I also check that the game tree still equals oldTree.

Next comes an offline run with the server stopped. It should fail with a nonzero status and leave the tree untouched. Then I restart the server, rewrite the config (probably because the port may change), and run again. The result must be nextTree. No requested span may overlap any recorded range's [offset, offset+size). I have to think about the overlap test carefully: a span is disjoint when last < offset or first >= offset + size, since last is inclusive.

For the damaged-chunk case I pick the first archive-sourced piece with a compressedSize over 100 bytes, so flipping a byte in its middle hits real data and not a boundary. I flip one bit (^= 0x20) and rewrite the archive. The expected exit status is 13, which I take to be the updater's code for failed verification; that needs confirming against its exit codes. The old tree must survive whole.

The foreign-zip case is Linux-only and needs python3's zipfile, so it skips otherwise. I build both versions with Python's zipfile, then index them with the pack tool in --index-only mode. I add a shared 3 MB random file so that patching whole entries beats a full download; randomBytes is seeded, so it's repeatable. Python writes no directory entries, so the empty "bin" folder drops out of the expected tree. I'll install the 1.0.7 index as the kept index and write a manifest pointing at the other archive, including md5 and sha256. That needs a sha256 hex helper, which is why the platform Sha256 header gets included; I still have to confirm sha256HexOf is available from it or from the test utilities.

The assertions are these. The plan must not be a full download. The bytes asked for "/other-1.0.8.zip" must equal the plan's fetchBytes exactly, after clearing earlier requests. And that total must exceed the chunked game plan's fetchBytes, which shows entries were fetched whole rather than chunk by chunk.